The published-port sharing test fails when it runs as root and the checkout sits where only its owner can enter, for example under a private home directory. The test drops to the unprivileged nobody user before it starts the trzmon host from the build tree. That user cannot reach the binary, the shared libraries it loads from the build tree, or the LeakSanitizer suppressions file named in LSAN_OPTIONS, so the host never starts. The test should run wherever the checkout lives, and it should fail with a clear message when it cannot get the host ready for that user.

The test ASecondOpenIsRefusedWhileAProgramHasThePort sets host to BinaryDir() plus "/bin/drivers/trzmon" and forks children. When root is set, the asUser lambda clears supplementary groups and then calls setgid and setuid to kNobody before the child runs anything. If any directory on the path to the build tree denies others execute permission, nobody cannot exec the host. The host also loads libraries from the build tree, so it needs those too. When the test runs under a sanitizer, LSAN_OPTIONS may name a suppressions file inside the tree, and that file would be unreadable as well.

Loosening permissions on the checkout itself would reach outside the test and change the user's files, so I will not do that. What I will do is copy what the host needs into a fresh TempDir, make that folder readable and enterable by others, and point the environment at the copies. The folder lives under the temp directory, which I expect every user to reach, although I should check what TempDir actually uses. I only do this when root is set. In the unprivileged case the test runs as the owner, so the build-tree path keeps working.

To find the libraries, I run ldd on the built binary through CommandOutput and copy every resolved path that contains BinaryDir(). Each path ends at the next space, which is where ldd's " (0x...)" address starts. LD_LIBRARY_PATH then points at the copy folder. I hold each ScopedEnv in the test's existing env vector so the values are restored when the test ends. For LSAN_OPTIONS, I find "suppressions=", take the value up to the next ':' or the end of the string, copy that file in as lsan.supp, and rewrite the option to point at the copy. If the suppressions key is missing, I keep the options as they are.

Failure handling matters. The chmod, the copy of the binary, any library copy, or the suppressions copy can fail. In each of those cases the helper returns an empty string, and the test asserts on it with a message saying the host could not be copied to where the unprivileged user can reach it. That gives a clear failure instead of a confusing exit code from the child. Everything is built before the fork, which matches the comment in the test. The new code needs the sstream header and the command_output header. The copy keeps the source's permission bits, so the host stays executable, but it is still worth checking that copy_file does this here.

To verify, I want the test to pass when run as root from a checkout under a directory with mode 0700, both with and without LSAN_OPTIONS set. The non-root path must still start the host straight from the build tree.